The centre vote of the circular Hough transform keeps one accumulator for the whole image, with N + 1 pixels times the number of radii. On large images this needs a great deal of memory, or the allocation simply fails. The vote should work through the image in bounded memory and give exactly the same peak and sums. It should also be testable on its own, apart from the rest of CHT, and checkable against the whole-image behaviour.

Today CHT does the centre vote internally. Every interior edge pixel votes for the centres in its gradient cone at radii from rmin up to but not including 5 rmin, and the peak is chosen from one (N + 1) x nr accumulator of single-precision cells. The size of that buffer grows with image area times radius count, so memory is the problem. I want to vote a band of pixels at a time, with a default band of 2 MB of cells. That keeps memory bounded without touching the voting geometry. To give the same result, each pixel's cells must still be summed in radius order in float, and ties must still go to the first pixel in raster order, because summing in a different order could change the float results.

I'll expose the vote as its own function, cht_centre, which returns the peak, its sum, a found flag and the voter count. The found flag is -1 when the buffers could not be had, so the caller needs a look to map that to an error. I'm adding two switches for tests. hough_use_plain keeps the whole-image path as a reference. hough_band_bytes shrinks the band so that small images cross many band edges. Tests should check that the peak, the sum, the found flag and the voter count are bit-identical between the two paths. They should cover peaks that land on band boundaries, ties, and the case where no sum is positive.